In the import dialog, pressing Tab after choosing the file does not go straight to the column-mapping combo boxes in the order they are laid out. Keyboard users should move from the file-choice button through each column's combo in turn, then on to the choices below.

Today ShowCombos builds one combo per heading and adds it to m_mappingForm, but it never sets a tab order. The combos are created after the rest of the form, so Qt probably appends them to the end of the focus chain. Tab then skips from the file area to the update/undo choices and reaches the columns last. To fix this I need to keep the choose button, which BuildForm currently only uses for the connect. I'll store form.chooseButton in an m_chooseButton member. As each combo is added, I call setTabOrder from the previous widget to the new one. For the first combo the previous widget is m_chooseButton, and for each later one it is m_combos.last().

I chain the combos one at a time, in the order they are created, instead of reordering the whole dialog. That keeps the rest of the focus order as the form builder left it. The combos are rebuilt when a new file is read, so each pass has to start again from the button. A test should load a file and check that chooseButton's nextInFocusChain() is MappingCombos()[0]. The test also needs the button's object name to be chooseButton, so I should check that ImportForm::Build sets it.